The main window exposes its two captioned panels only through `frame(n)`, indexed by the old form's frame numbers 1 and 10, backed by an 18-slot array that is mostly empty. Callers and tests should reach the drive panel and folder panel by meaning, and the panels must keep their object names for automation.

At present `createControls` builds the two panels through a lambda that stores each one in `frames_[n]`. That array has 18 slots, but only indices 1 and 10 are ever filled. Tests then ask for `f.frame(1)` and `f.frame(10)`, which forces every reader to remember which number means which panel. Any other index below 18 would return a null pointer without complaint. I want two named members, `drivePanel_` and `folderPanel_`, with accessors `drivePanel()` and `folderPanel()`, and I want to drop `frames_` and `frame(int)`. The lambda no longer needs to capture `this`. It still passes `n` so the object names stay "Frame1" and "Frame10" for automation, and I will note that in a comment.

Every test that calls `frame(1)` or `frame(10)` has to switch over. That covers the layout, controls and accessibility tests. The accessibility loop can pair each panel pointer directly with its caption. Those tests should still check the parent, caption, role, name, geometry and font of each panel.